Cloning a bar meter copies each of its kind-specific fields by hand in Clone(). A field added to the kind later and left out of that list is silently dropped on copy and paste. The copy should take every property of the kind automatically, with no per-field list to keep in sync.

Today CObjectBarMeter::Clone makes a fresh object, calls CopyFrom for the shared entity state, and then assigns eleven members one at a time: reg, registerCount, isFloat, model, isSigned, decimalPlaces, the legacy and current minimum and maximum, and direction. Nothing ties that list to the member declarations, so forgetting one compiles cleanly and loses data. The same pattern sits in the trend meter, numeric, string, text, light and bitmap kinds. I could add a test that round-trips every field, but that is still a second list to maintain.

Instead I move the data members into a plain BarMeterProperties struct that the class inherits alongside CDiagramEntity. Clone can then assign the whole base subobject at once through a static_cast to BarMeterProperties&, and the compiler-generated assignment covers every field. I keep the Direction enum on the class, so the struct's direction default becomes 0 rather than Up. Uses such as GetValueFormat and the read, write and build code keep working through inheritance, though I should check for any name clashes. A test should clone a bar meter with every field set to a non-default value and compare each field.